The main window's View Case command, from both the menu and the toolbar, needs to open the single View Case window as a child of the main window. Users need this to browse cases from the main screen. Search results that open a case should go through the same path and land in that same window with the case loaded.

Today the search module has its own local helper that finds or creates frmViewCase, maximises it through the search module's showMaximizedChild, and types the case id into the window's case box before loading. The main window's View Case command cannot use that helper because it lives in an anonymous namespace in search. I am moving opening and showing into the case editor next to frmViewCase, where the command handler is installed. With opening defined in one place, search and the main command cannot drift apart. The search module's caseViewOpener then just calls case_editor::OpenViewCase, so this file no longer needs MdiChild.h, WindowRegistry.h or QLineEdit.

One edge case is a caseId of 0. That means "just show the window", so the new opener skips filling the case box and loading. The rights check stays with the callers. The test should drive both menu and toolbar. It should check that a user without the right gets "Access Denied" and no window opens, that an allowed user gets the window inside an MDI subwindow, and that OpenViewCase(55) returns that same window with case 55 loaded. It should also check that closing the subwindow unloads the window.